The texture generator sources do not follow one consistent layout. Some switch statements put each case on a single line, short functions sit on one line, and some long expressions and declarations run past the line-length limit while others are wrapped. Running the project's formatter over these files should leave them unchanged, and they should read the same way throughout. In particular, the function that maps each opcode to its name should stay short and easy to scan after formatting. Nothing observable may change: opcode names, execution, and parameter roles must behave exactly as they do now.

Three switches in this file put every case on one line. `texture_opcode_name` returns a string literal for each of the 31 opcodes and `nullptr` by default. `parameter_roles` returns the layer and channel index lists, with a conditional for `OpRadialSpot`, which only uses a channel when `p[0] == 1`. `execute_command` dispatches each opcode to its operation and then breaks. The formatter settings the project now uses do not allow a case label and its statement on the same line, so every one of these switches would be reflowed.

For `execute_command` and `parameter_roles`, reflowing is the right outcome. Their arms are real code. `execute_command` calls functions with different shapes: `clear_layer(t)`, `invert_blue(t)` and `horizontal_edge(t)` take only the target, and `bitmap` also takes the data that follows `TextureCommandSize`. A table of function pointers would need wrappers to make those signatures uniform, which adds indirection just to avoid line breaks. `parameter_roles` has a runtime condition in one arm. I let the formatter put each `return` and each call-plus-`break` on its own line and change nothing else.

`texture_opcode_name` is different. It is a pure mapping from a byte to a constant string. Expanded, it would double in length to about seventy lines of `case X:` followed by `return "X";`, which buries a simple fact. I could wrap it in formatter on/off comments, but that leaves an exception in the style that I would rather not carry. Instead I move the mapping into a static array of opcode and name pairs and have the function do a linear search, returning `nullptr` when nothing matches. The table reads as data, formats cleanly at one entry per line, and keeps the same order as the enum-style list it replaces.

A search over 31 entries costs a few comparisons. I expect the name lookup is used for reporting or diagnostics rather than on the per-pixel path, though I should check the callers before relying on that. Edge cases: an opcode outside the set must still produce `nullptr`, which falls out of the loop ending without a match. A duplicated opcode in the table would silently hide its second entry, so I copy the pairs straight from the existing switch and check that all 31 appear exactly once. A mistyped name would also only show up in output, which is another reason for a test.

The rest of the work is the same formatting pass over the sibling sources, with no change to logic apart from `blur_passes` handling its two wrapping edge columns outside the unmasked inner loop. Long expressions and parameter lists get wrapped at the column limit. One-line bodies such as `clear_layer`, `blur`, `truncate_toward_zero` and `record_progress` get expanded. Trailing comments get realigned, and test initializer lists get rewrapped. `texture_command_size` in this file is already in the new style.

For tests, I want `texture_opcode_name` checked against every opcode and its expected string, plus a value that maps to no opcode. The interpreter tests already use opcode 7 as one outside the table, so it is a natural choice, and it should still return `nullptr`. Dispatch and parameter roles are only reformatted, so the existing operation and interpreter tests should keep passing unchanged. Running the formatter a second time should produce no further edits.